The benchmark driver's run entry points hand back a bare pointer that secretly carries a reference the caller must release. Callers keep wrapping the result by hand, or forget to, and drop it, which leaks the document. The same loose convention covers the single-workload result and the backend driver's run. I want these results to carry their ownership in the return type, so that simply receiving the value takes the reference and ignoring it is flagged at compile time. Cancel and no-factory cases should still come back as null.

Today run_default_section, run_sections, run_selected and run return a raw BenchmarkDocument*, and run_workload returns a raw WorkloadNode*. The comments are all that tells the caller it owns one reference. Internally run already holds the document in a holder and calls document.release() on success. After a cancel it returns nullptr and lets the holder drop the document. The usage comment at the top of the header wraps the raw result in a base::ScopedRef by hand. That is the whole problem: the contract lives only in prose.

I'll make every one of these functions return base::ScopedRef by value and mark them [[nodiscard]], so that discarding a result is a warning. I also need to include base/refcountable.h in the header. Adding wrappers beside the raw versions would keep two conventions alive, so I'll change the signatures directly. The success path can then return the holder itself, and the cancel path can still return nullptr, which I expect converts to an empty ScopedRef. The forwarding functions just pass the value through. run_default_section can pass {kDefaultSection} straight to run_sections, and the local set and its size assert can go. In run, section->workloads() still stores raw pointers, so I'll push_back run_workload(...).release(). That keeps the reference the container already expected and changes nothing about ownership there.

BackendDriver gets the same treatment. Its document_ member becomes a ScopedRef, and run(base::Process) returns std::move(document_). Moving matters: a copy would leave the driver holding a second reference. Since the driver throws std::logic_error on a second run, the emptied member afterward is fine. Test doubles that shadow run need their return types updated: ScriptedDriver, ShortRunDriver, and the GUI test lambda, which should return an empty ScopedRef rather than a cast nullptr. The report fixture can return from_json's result directly, which probably means from_json already returns a ScopedRef. Other callers still need checking for leftover manual wrapping or release calls. Wrapping a ScopedRef return in another ScopedRef would still compile, so the compiler will not find those.

Tests should pin down three things. A normal run's document ends up with exactly one reference held by the caller, with no leak and no double release. A cancelled run returns an empty ref, and the document is destroyed. run_workload returns an empty ref for an id without a factory. For BackendDriver, a test should check that the returned document is the one that arrived and that the driver no longer holds it.